The headless backend's script runner handles every built-in command (tap, hold, key, text, softkey, back, rotate, close, time, shot, quit) inside one long if-chain. It is hard to read and awkward to extend. I want each command to stand on its own, with lookup by name, and the same arguments, behaviour and error messages as today. Loading a script file should use the project's shared whole-file reader, keeping the 1 MiB cap and both existing messages. The UTF-8 helpers have moved to a shared utility location, so this file must follow them.

Today `execute` checks custom commands a test registered first. Then it handles "wait" and the internal "\x01end". After that it runs a long chain of string comparisons, with each branch parsing its own arguments and filling `why`. Anything unmatched ends in "unknown command \"…\"". The chain works, but adding or changing one command means reading the whole function. Two branches, text and time, repeat the same loop that joins the remaining words with single spaces.

I plan to give each group of commands its own function with one signature, taking the words and `why` and returning a bool. The groups are pointer, key, text, softkey, device, time, shot and quit. A static map from name to function pointer does the dispatch. I keep groups instead of one function per name because the pointer and key commands share their parsing and, apart from hold's optional fourth word, differ only in which injection they fire, exactly as the old branches did. The repeated join becomes a single `rest_of` helper. I also considered a switch on a hashed name or keeping the chain and pulling out helpers, but a map keeps the set of commands visible in one place and makes lookup failure the natural unknown-command path.

Custom commands must still win over built-ins, and "wait" and "\x01end" stay as special cases ahead of the table, since neither is a user-facing command. The old code built an `args` vector on every call. Now only the custom path needs it, so I construct it there. One subtle edge is that back, rotate and close were only matched when given no arguments. Anything else, such as "back 1", fell through to "unknown command \"back\"". The device handler has to keep that by returning the unknown-command result when the word count is not 1, so I factor that message into `unknown_command` and reuse it for the table miss. The hold rule also stays: X Y plus an optional fourth word, while the other pointer commands need exactly three words.

For `load_script_file`, the current code opens an ifstream, slurps it, and rejects anything over `1u << 20` bytes with "script too large: ". A failed open gives "cannot read script ". I switch to `util::read_whole_file` with the same limit and use its failure code to choose the message: EFBIG means too large, anything else means cannot read. I still need to confirm whether the helper treats exactly 1 MiB the same way the old `>` check did. Its error codes also need a look, to make sure a too-large file really reports EFBIG.

The UTF conversion now lives under util/utf.h in the `util` namespace, so the calls in the key and text handlers become `util::wide_from_utf8`. The other backends and test files that included the old header are being moved as well. The parse_key table and the empty loop body in `run_until_idle` just get reformatted, with no change in meaning.

Tests should pin the observable surface. They should run each built-in through a script and check its effect. They should check the argument-error messages ("tap needs X Y", "softkey 1|2", "quit [CODE]", the time format hint), and that "back 1" and an unknown name both yield the unknown-command message. A custom command named like a built-in should still override it. A missing script file should give "cannot read script", and a file over 1 MiB should give "script too large:".